Two faults in the data catalogue need fixing. First, a command blocked by another session's lock waits on the server for ever and hangs the program. Commands should give up after thirty seconds with an ordinary, catchable error, and the program and its connection should carry on. Second, running a catalogue command with fewer arguments than it takes quietly fills the rest with Null and returns no rows, which hides caller mistakes. Such calls should be refused with a wrong-arguments error that names the command. Grids bound to a parameterised command must still open.

Right now a command runs with no limit on the server side. If another session holds a lock on a table the command needs, it waits without end, and the user sees a frozen program. Argument checking is also one-sided. Too many arguments are already refused with errors::wrongArguments, but too few are padded with Null. A command such as sqlStredisko_vyber_id then runs with a Null id and returns an empty recordset, so the bug looks like "no data" instead of an error.

For the time-out, I want a single thirty-second limit set when the connection is opened, suited to each engine. On PostgreSQL that means statement_timeout, which SHOW should report as "30s". On the embedded SQLite file it means busy_timeout, which the PRAGMA should report as 30000. Applying it per connection is better than wrapping each exec with a timer, because the server cancels the statement itself. The failure then arrives as an ordinary statement error, dbengine::errors::statementFailed, through the same path as other failed statements. It must not be treated as a lost connection: the program-end hook must not fire, and DE1().isOpen() must stay true, so the next run after the lock is released works normally.

Testing the real thirty seconds would be too slow. The test lowers statement_timeout to 300ms on the catalogue's own connection. A second connection then takes an ACCESS EXCLUSIVE lock on provozovatel inside an open transaction, and running sqlProvozovatele must raise statementFailed. After a ROLLBACK the same command must return the one row. On SQLite readers are never blocked this way, so that case is skipped and only the pragma value is checked.

For arity, the check belongs next to the existing too-many check, comparing the argument count with the command's declared parameters. The message should include the command name so the log shows which call was wrong. I will cover a query with parameters (sqlStredisko_vyber_id, sqlCenik), a stored-procedure call (spObsluhy_protokol_update), and an update (updVelunlog), then confirm a correct call still returns its row. One existing test needs adjusting: NeverOpenedCatalogue ran updVelunlog with no arguments and expected connectionClosed. It should pass the full eleven arguments, so it still tests only the closed connection and does not depend on which check runs first.

The hard edge case is data binding. A grid with a DataMember set to a command that is not open opens it implicitly, with no arguments. If that path goes through the normal run, the new check would break every grid bound to a parameterised command. Binding therefore needs its own rule. A command that has never run opens with Null for each parameter, so sqlStredisko_vyber shows zero rows. A command that ran before opens again with its last arguments. That requires the catalogue to remember the last argument list per command and to expose it through lastArguments, which should hold a single Null for the one-parameter sqlStredisko_vyber after a bare binding.

The binding test pins this down. It binds first and expects zero rows and a one-element Null list. It then runs with the operator's id, closes the recordset with Zavri_recordset, and binds again, expecting one row. In every case endCalls stays zero.